The receipt screen state is bloated: besides loading, filing, preview and settings, it carries eight near-identical pass-through methods that forward the form's date, amount, vendor and memo edits to the draft and then emit changed(). The "today's date on tap" rule lives there too. The form's field editing should sit in its own focused unit, so the screen state stays readable and the editing rules can be tested alone. Behaviour must not change.

Right now ReceiptScreenState has selectDate, selectAmount, selectVendor, typeDate, finishDate, typeAmount, typeVendor and typeMemo. Each one calls the matching method on draft_ and then emits changed(). tapDateField is the only one with real logic. When there are no date candidates and the date field is empty, it reads platform_.clock->now() and selects that date, zero-padded as YYYYMMDD. I'll move all of these into a separate DraftEditor. It holds a reference to draft_ and to the clock, and it has its own changed signal. The screen state relays that signal to its own changed(), the same way it already does for preview_ and vendors_.

I'll expose it with an editor() accessor. I won't wrap each call, because the whole point is to get rid of the forwarding. Member order matters here. editor_ is declared after draft_, so draft_ is already constructed when the constructor's initializer list hands it to editor_.

The form has to change too. Its bind helper now takes DraftEditor member pointers, and the chip, editingFinished and tap handlers call state_.editor(). Tests that call state().selectDate or typeVendor need to switch to editor(). A test should pin down that an edit still raises the screen's changed() through the relay. It should also check that tapping the empty date field fills in today's date only when there are no candidates.